Switching between the light and dark theme currently makes the sound lists emit dataChanged on their models. Because these are QStandardItemModels, every dataChanged turns into itemChanged for each item in the range, and the lists' rename handlers react to itemChanged. So a restyle looks like a user edit. Changing an icon should not count as an edit: a theme switch must emit no model change, and the views should still repaint with the new icons.

Today checkTheme walks soundListItemModel, giving every sound child of each group the sound icon. It walks the children of the first item of totalListItemModel and gives the lock icon to each entry whose first matching record in waveLoadKitAttrList has wave_lock 0. After each walk it emits dataChanged over rows 0 to rows-1 of column 0 with DecorationRole. setIcon on an unblocked item emits too. QStandardItemModel turns every dataChanged, whatever the roles, into itemChanged per item, and itemChanged is what the rename handlers listen to. The restricted role list does not help.

I am moving both walks into the PaletteLook helpers, refreshSoundIcons and refreshLockIcons. They set the decoration with the model's signals blocked and return how many items they changed. When that count is above zero, checkTheme updates the viewport of waveGroupTreeView or totalWaveTreeView, so the repaint still happens without a model signal. The lock rule stays the same: the first record with a number decides, so 9 listed first as not locked keeps its old icon. Entries with no record also keep their icon. The models may be null, and the icon sets must still apply then.

The existing test currently expects a dataChanged whose roles are exactly DecorationRole. It should now require that neither totalListItemModel nor soundListItemModel emits dataChanged, while the icons still end up where they did before. Separately, in the macOS program the import/export bar's style sheet now sets its buttons' font. So the font test has to expect PingFang SC for btnExportRightWave on Mac and the configured family elsewhere.